The production message-box header carries a test-only recording class, and it is implemented in the production source. That ties shipping UI code to test needs. I want the recorder kept out of the product code so only test code can use it. The hook API stays as it is, and existing tests keep working unchanged in behaviour.

The MessageBox header today declares ShowMessageBox, the MessageBoxHook type and SetMessageBoxHook. It also declares MessageBoxRecorder, an RAII helper for tests. The helper installs a hook that appends each MessageBoxCall to a vector and returns a settable answer, then restores the previous hook on destruction. It is the only reason the header pulls in <vector>, and its constructor and destructor are implemented in the production source. I'm taking the class out of the header and the .cpp, and dropping the vector include. The recorder only needs the public SetMessageBoxHook, so it can live in test support under a test namespace. I don't need to add a friend hook or any special access.

Every test that uses the recorder has to change too. Those tests include the new support header instead of ui/MessageBox.h and bring in pelmora::test::MessageBoxRecorder. The AppTest fixture adds the new include as well, next to ui/MessageBox.h. Any other user of <vector> through this header still needs a look. The tests should still show that boxes are recorded rather than shown, and that the previous hook comes back when the recorder is destroyed.